When a save would not read back as listed, the warning only says every block or the last block is lost. Users need to know exactly which blocks would be lost or changed, numbered as they count them (from 1, or by the rows of a saved selection), compactly and briefly.

Today `SaveList` asks `ReadBackOf` for a loss kind. It then shows one of two fixed warnings: a file size when every block is gone, or a block count when the last block is dropped. It cannot say that a block in the middle comes back changed, or which block that is. The read-back will report sets of lost and changed places as `RowRuns`. So I need one shared way to turn those places into text. Both front ends can use it, which keeps the wording and numbering the same.

The formatter counts from 1 and joins adjacent places into runs with an en dash. A run of exactly two becomes "a, b", because a range would look odd there. After `mostRuns` runs it stops with "…" so the message stays short.

Saving a selection needs care. The place in the saved list is not what the user sees. Through `RowRuns::At` I map each place to the selected row that place stands at. `SaveSelection` must build its copies from `selected.Within(BlockCount())` and pass those same rows. Otherwise the indices drift when some selected rows lie past the end of the list.

The test should pin down four cases:
- a single block gives "1";
- pairs and longer runs are written differently, as in "2, 3, 5–7, 10";
- the cap gives "1, 3, …";
- the mapping works, so places 1 and 2 of a selection of rows 3, 8, 9 and 10 read "8, 9".